The per-family counts, gain tables and demodulator oscillator selection live in the engine's device-state group data, even though only the node groups use them. Move them into the group store's shared family data. DeviceStateGroupData should then hold only what the engine initialises itself.

Today inputGain reads signalInputCount, auxInputCount and dioCount straight from state.groups. Signal-input indices below signalInputCount take their gain from auxOutDerived, clamped to non-negative, which also maps NaN to zero. Indices below signalInputs plus twice the sum of aux inputs and DIOs get 1.0, and anything else gets 0.0. Because these counts now belong to the shared family data, I fetch familyDataOf(state).shared once and read all three from it. auxOutDerived and demodInputIndex stay in state.groups, since the engine still resets them when feature discovery starts. The arithmetic and the bounds do not change.

Every other reader and writer has to move too. That includes SigInsFeatureInit, the gain-calibration completion path, mixerChannels, the benchmark, and the tests that set or check counts directly. The PLL input-selection test with zero inputs should still pin down the no-input case. Whether demodOscSelect and any remaining count users are all moved still needs a look.